The dimension bar shows positions and sizes in inches, centimetres or millimetres with "one or two decimals", using its own private rule. That display format should be one shared rule, so the bar cannot drift from other places that show the same values.

Today, when the unit is not pixels, updateObjectDimensions converts each value with modConversion::convertPixelsToUnit. It then formats the result with a local shownInUnit helper in the anonymous namespace. That helper renders the value with formatDecimals at two places. If the result equals the zero-decimal rendering, it falls back to formatFixedDecimals with one decimal. So a whole value reads "1.0", while 0.07 and 12.7 keep their own digits. Pixels still show plain integers through QString::number. I want to drop the private helper and call a shared formatOneOrTwoDecimals. That function probably sits beside formatDecimals, so the "#0.0#" rule lives in one place rather than being copied. I still need to check that it is declared where this file can reach it.

The shown text also becomes box.remembered. Typing moves the object by the difference from that remembered value, so the format directly affects the move. A test should check, per unit, the four shown values and the unit caption: "0.5", "1.0" at 300 pixels, "1.27" and "12.7". It should also confirm that typing into Left moves the object by the expected number of pixels.